The KML loader rejects or misreads files that are valid KML but laid out differently from the usual export. Some writers give every element the "kml:" namespace prefix (kml:Document, kml:Folder, kml:Placemark and so on). Others put line breaks or spaces around a folder's title. Either way the outlines are not picked up the way they are from a plain file. Such files should load exactly as the plain layout does: the same placemark names and the same vertices. Users get these files from a range of tools and should not have to clean them up by hand.

Today IsFolder compares the pugixml element name straight against "Folder", and NodeName returns n.name() for elements. Anything written as "kml:Folder" or "kml:Placemark" therefore fails every name test in the reader. Probably that means nothing is recognised at all, or the reader errors out on an unexpected element. The title check in DevelopperNoeuds takes only the first 16 characters of the first child's text with TextOf(First, 16) and compares them as they are against "Waypoints" and the other title. A title wrapped in "\n Tracks \n" fits within the cutoff but keeps its blanks, and so never equals a bare title.

For the prefix, I'll strip a leading "kml:" in one small helper and use it both in IsFolder and in the element branch of NodeName. Every name comparison that goes through NodeName then benefits without touching each call site. Handling pugixml namespaces properly would be heavier than this one prefix needs, since that is the form seen in the wild. I still need to check whether other spots compare n.name() directly and should switch to the helper. For the title, I'll read more of the text, 256 characters, and trim blanks before comparing. Holding the trimmed view means the owning string has to stay alive next to it. Any code that takes Title as a std::string may need adjusting.

The test should build a plain KML file, then derive a fully prefixed copy including the root kml:kml element with xmlns:kml, and a copy whose folder name has blanks around it. It loads all three, checks that the plain file has one polygon, and checks that each variant has one polygon named "Un" with the same vertex count and the same vertices as the plain file. This pins down that both variants read the same as the reference file, not just that they load.